The disposition editor opens and lets you edit, but it never writes anything to disk. An organ known only by its .organ file is not converted to a .disp file, and its user-settings file is not folded in. The auto-save timer fires and does nothing, so no numbered backups are kept. The text prompts for names and strings are missing. Value dialogs give no live preview. Placing a control on a console cell that is already taken gives no warning. Until all of this works, every edit is lost when the editor closes, which makes the editor unusable for real work.

Today the editor class keeps a plain `backupProgress` integer that the constructor sets to 100 and nothing else ever changes. `ApplyPreviewValue` is an empty body with a comment saying the preview writes into the model "once they exist". `PrepareDisposition` and the auto-save both dispatch through `EditorTables()`, and the standard tables fill neither `prepareDisposition` nor `autoSave`. In `Modify`, the `modify` slots for the text-edited kinds are empty, so those rows simply return. The editor's structure is in place, but the file and prompt work behind it is missing.

I want the saving logic in its own source file next to the editor, with the prompts in another and the preview in a third, so this header gains their declarations. `PrepareDispositionFiles` asks once, then converts and merges. `SaveConverted` does the actual file work and renames nothing if the write fails. `SaveWithBackup` moves the on-disk disposition to backup 000, shifting the older ones up and dropping the oldest of 1000, and then writes the model. The backup shifting belongs to a `DE_Saver` object from the backups header, because it runs in the background and must be joined when the editor goes. That is why a `DE_Saver backups` member replaces the integer. `BackupProgress` forwards its progress so the toolbar can still read 0..99 or 100. `WaitForBackups` keeps the event loop running, but not user input, while a shift is still going.

An auto-save can start while an earlier one is waiting inside `WaitForBackups`. Running one inside another would corrupt the backup order, so an `autoSaving_` flag puts the second call off instead of nesting it. A save that cannot be made safely is reported once, and the timer is armed again so the edit is not lost. A background write failure counts too: the constructor installs an end observer on `SaveDispThread`, and when the failed target is the current disposition path it restarts the timer.

For the preview I need to know what the open value dialog edits. A `PreviewContext` holds the edit kind, the `DispoField`, the object (for example the coupler for kinds 42 to 44), and the column pointer that kinds 33 and 34 move. `Modify` fills the context before it calls the prompt and clears it afterwards. `Retire` clears it as well, so a late report cannot write into an organ that is being torn down. A preview writes into the model and redraws through `CurrentPanel` and `RebuildConsoleView`, but it never arms the auto-save. Only a confirmed change does. `ToggleBoolField` handles kind 6. `PromptString`, `PromptControlName` and `PromptUnlockMidiCommands` cover kinds 1, 2, 4, 65, 66 and 69.

The position-conflict checks are static, so the model's hooks can call them without holding an editor. The constructor installs them through `ControlHooks` and `CombinationHooks`, and `Retire` removes them only when this editor is still the seam's editor. After a name edit (kind 4 or 66) the tree item text has to be refreshed, and kind 2 refreshes the layout names. The header needs forward declarations for `ExPanel`, `OrgDrawstop` and `OrgPushbutton`.

Tests should use real files in a temporary folder and fire the timer by hand. They should pin down that a .organ-only organ is converted and its user file merged after the question, and that nothing changes if the user says no. They should check that backups shift, that 000 holds the old disk state and that only 1000 are kept. A failed write must leave every file untouched and re-arm the timer. A preview must not trigger a save. Each test should join the save thread in teardown so one test's saves cannot leak into the next.